The queue scheduling test only checks how many sessions have launched after each completion and which job launched last. It never confirms that the earlier launches are still the right jobs in the right order. I want every step to assert the complete launch history against the queue order. The test should also be simpler to read, so a regression in launch ordering cannot slip through.

Today the test queues five jobs and starts the queue. It asserts that the first two job ids launched, then loops over the jobs and finishes each one. After finishing job i, it computes nextLaunch as i + 2 and checks that sessions.launched has min(nextLaunch + 1, 5) entries. When nextLaunch is below 5, it also checks that the last entry is jobs[nextLaunch].id. This pins the count and the tail but not the prefix. If the scheduler relaunched an already finished job in place of a queued one, or reordered earlier entries, the count could still match and this test would not notice. The branch on nextLaunch also makes the expectation harder to read than it needs to be.

I'll collect the job ids in queue order once, before starting the queue. Then each check compares sessions.launched as a whole against a prefix of that list. The initial check becomes the first two ids, and after finishing job i the expected history is the first min(i + 3, 5) ids. Clamping at 5 covers the last iterations, when nothing is left to launch, so the conditional goes away. Comparing whole lists pins the count, the order and every identity at each step. The status, progress and log assertions around it stay as they are.